When the PAM reader sets up its header, it computes the struct size with the library's PAM_STRUCT_SIZE macro. That macro reaches the tuple_type field through a null pointer, which is undefined behaviour and is flagged by sanitizers. The size passed should stay the same, computed in a well-defined way.

Right now ReadRows calls pnm_readpaminit with PAM_STRUCT_SIZE(tuple_type). That tells the library how much of our struct pam is valid, meaning every field up to and including tuple_type. The macro derives this by taking the member's address through a null pointer to struct pam. That is undefined behaviour. UBSan-style checks are likely to trip on it, and an optimizer is free to do strange things with it. The value itself is what we want, so I'll keep the same quantity and compute it with offsetof(struct pam, tuple_type) plus sizeof header.tuple_type. The sizeof operand is unevaluated, so using the real header object there is fine. I'll cast the result to int because the size parameter probably takes an int, and add <cstddef> for offsetof.

I don't want a different size, for example sizeof(struct pam). That would claim fields we never set up, and the library may then read or write them. A short comment should explain that this matches what PAM_STRUCT_SIZE yields. A test should read a small PAM or PNM file under a sanitizer and check that Begin receives the right width, height, depth and maxval.